The install tests say nothing about two inputs that the Windows and native builds treat differently. The first is a certificate file in the "{ASN}" hexadecimal text form, which Windows documents for the query. The second is a file whose name goes beyond ASCII. Separately, the twin-removal test is skipped outright under Wine, so nothing checks the Windows build there. I want each of these cases to state exactly what each build prints, what it exits with and what ends up installed, so that a change in either build's behaviour is caught.

The neighbouring test on names outside the output code page already handles the platform split. It sets LC_ALL and puts the old value back afterwards. Install coverage, though, has only used plain PEM or DER files with ASCII names. The twin test skips on Wine with the note that Wine does not persist deletions from the Root store. That means a whole build goes unchecked for that test, even though one uninstall run can still be observed there.

For installing, I want a single table-driven test. A small case struct holds the case name, the file name in UTF-8, the file contents, the certificate it should install, whether Wine refuses it, and the output the Windows build prints. A table keeps the two builds' diverging expectations next to each other, which makes it easier to read than two near-duplicate tests. For the hex case I need a helper that writes "{ASN}", a newline, the DER as uppercase hex, and a final newline. That is the documented textual form. Wine's crypt32 does not read it, but we do.

The two builds differ in specific ways. On Wine, the hex file is expected to produce the error lines for "CryptQueryObject failed" with 0x80092009, then the Imported line for "ca.asn". It exits with 1 and the certificate is absent from the Wine Root store. Natively, the same file is expected to print Imported and exit 0, leaving exactly one anchor in the sandbox, named after that certificate. For the name with ü and €, both builds are expected to install. The name reaches the query intact on both. The Windows build, however, prints it through msvcrt's C locale, which can carry U+00FC as a single byte but cannot carry U+20AC, so its expected output is "Z", byte 0xFC, "rich ?.pem". The native build echoes the UTF-8 name unchanged.

Wine turns the arguments into wide strings according to the Unix locale. So I set LC_ALL to C.UTF-8 for the duration of the test and restore or unset it at the end, the same way the earlier test does. Each case gets a fresh Sandbox and a SCOPED_TRACE with its name, so a failure shows which input caused it. The store check branches by build: InWineRootStore on Wine, which must equal "not refused", and AnchorNames natively, which must hold exactly the one expected anchor.

For the twins, I drop the skip and give Wine its own short path after both certificates are installed. Under Wine, a single uninstall of "Twin CA" removes one twin, the first one Wine's enumeration reaches, and the scan stops there, as the call trace test shows no enumeration after the deletion. Which twin went cannot be checked afterwards, because Wine does not keep Root store deletions. So the Wine branch asserts only the output, RemovalLines("Twin CA") followed by Removed("Twin CA"), and a status of 0, then returns. The native path stays as it is, starting with the bundle count of 2.

This is purely test work, so I expect no tool code to change. I still need to confirm that ErrorLines, Imported, RemovalLines, Removed, ToPem, InWineRootStore and Sandbox::Put behave as these expectations assume. In particular, Put has to create a file whose name is the UTF-8 bytes given.